Closing the Verlauf (history) window and opening it again should be instant, but today closing destroys the window. Every reopen builds the whole window from scratch and re-reads the history, which is slow on a large history. Reopening should bring back the same window, kept as it was. It must still be current when it appears: calculations recorded while it was closed, and entries written meanwhile by another running Orvella, should show at the top. The table's own view class should also move into its own header so the window's header stays smaller.

Right now openVerlaufWindow calls openOrRaiseCompanion with OnClose::Delete. Closing the Verlauf therefore destroys the VerlaufWindow and its HistoryModel, and the next open constructs everything again, including the first read of the store. That is the cost the user feels. The companion helper already has an OnClose::Hide mode. With it, the same object survives a close, and openOrRaiseCompanion should find it again by kObjectName and raise it. I still need to check that the helper also shows a hidden companion again, not only one that is open.

Hiding creates a new question: what stays live while the window is invisible. The hub's recorded signal is wired straight to HistoryModel::fetchNewer. A hidden window would keep fetching on every calculation. That is wasted work, and it is exactly the work I want to skip while nobody is looking. So I am wrapping that connection in a lambda that calls fetchNewer only when isVisible(). The cleared and noticed connections stay as they are. Those are rare, and a reload on them keeps the model consistent with a cleared or replaced file, so it is fine for them to run while hidden.

Once the window is visible again, it has to catch up. I am adding a showEvent override on VerlaufWindow. It calls model_->fetchNewer() and updateStatus() before passing on to QWidget::showEvent. This covers the entries this program recorded while the window was hidden. It should also cover rows another Orvella process appended to the same file, assuming fetchNewer reads from the store rather than from an in-process queue; I should confirm that. On the very first show this fetch probably finds nothing new after construction, which is harmless. The other option is to keep updating while hidden and skip the refresh on show. That would keep the model exact at all times, but it works against the point of hiding. Fetching on show is simpler, and it also picks up changes from other processes that no signal would have told us about.

There are edge cases. If the history is cleared or switched while the window is hidden, the cleared and noticed handlers still reload, so a reopened window does not show stale rows. updateStatus() runs on show as well, so the status label reflects whether "Verlauf führen" is on and what the counts are. Filter state, selection and scroll position now persist across closes. That is arguably what users expect from a window that merely hides.

Separately, VerlaufTableView is a self-contained QTableView subclass: double-click to apply or edit the note, routing of key commands, a context-menu signal. I am moving it out of this file and out of the window's header into its own verlaufview header and source, and the window header includes verlaufview.h. The project file or build list needs the new sources added, and I need to check the includes this file loses, such as QApplication and QKeyEvent, in case nothing else here uses them.

For the test, followsTheHistory should close the Verlauf, run one more calculation, and reopen. It should assert that openVerlauf returns the very same pointer, proving the window was hidden and not recreated, and that the newest row is the calculation made while it was closed. That extra recorded entry raises the later row and store counts in that test from 2 to 3.